The program's name is written out separately in each place that titles a window: the Win32 input box and message boxes use one constant, and the Qt dialogs each use their own literal. One shared name should title every dialog on both platforms so they cannot drift apart.

Today the Win32 input box takes its caption from kProgramTitle, a wide-string constant declared in the Win32 message-box header. That is the only reason the input box includes that header. The Qt input box and Qt message boxes each write "Quillet" as their own literal. I am moving the name into a common program_name header as kProgramName. The Qt side already reads it with QString::fromUtf16, which suggests a char16_t string. On Win32 I pass it through Wide from win32_text, so the input box no longer needs the message-box header at all. Keeping a wchar_t copy in the Win32 header would have left two spellings, which is the drift I am trying to remove.

Wide probably returns a temporary wide string. I need to check that DialogTemplate's title parameter accepts that type or copies it before the temporary dies. For the message box I use .c_str() inside the call, where the temporary lives long enough. A test should pin the input box and error box captions to kProgramName.